When a page window is open, the Datei menu is meant to stay disabled. But if Berechnen or Neuberechnen then fails, the main window is enabled again afterwards and Datei comes back enabled while the page is still shown. This happens when the defaults step fails, when an error box is left with Cancel, or when the page load fails.

After any run of these two commands, successful or not, the main window must be usable. Every top-level menu must have exactly the enabled state it had before the command started. Datei stays off, and Auswerten and Extras stay on.

Today both mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click block the main window with setEnabled(false) and release it with setEnabled(true). The release happens in several places: the StepRunner cleanup, the freigeben lambda, the early return when the defaults step did not succeed, and the step just before seiteZeigen. Re-enabling the window here also switches on every menu of its menu bar. So any path that releases the window turns Datei back on, even though an open page window should keep it off. On the success path, seiteZeigen probably sets the menus right again. The failure paths, however, return before anything corrects them.

One option is to call whatever routine derives the menu states from the open pages after each setEnabled(true). That would mean knowing and repeating that rule in five places, and it still needs a look whether such a routine exists in a usable form. The simpler and more faithful approach is to remember what each menu-bar action looked like just before blocking, and put exactly that back on release. The command never intends to change menu states, so restoring the snapshot is always correct.

I want this bundled into a small local guard class in the anonymous namespace. halten() snapshots menuBar()->actions() with isEnabled(), then disables the main window. freigeben() re-enables the window and then reapplies the snapshot. Its destructor also calls freigeben(), so any return path releases the window. A flag makes both calls idempotent. The cleanup and the normal step can both call freigeben() without harm, and a halten() that never ran makes freigeben() do nothing, so the cleanup is harmless when an early step fails. The main window and each action are held through QPointer, so a window or action destroyed meanwhile is skipped rather than touched. The class should not be copyable, because a copy would release twice with a stale snapshot.

Object lifetime matters here. The cleanup lambdas now capture the guard by reference. The guard therefore has to be declared before the StepRunner in mnuBERECHNEN_Click, and before the freigeben lambda and the vorher runner in mnuNEUBERECHNEN_Click, so it outlives everything that refers to it. In both functions every existing setEnabled call becomes halten or freigeben. The progress-bar and wait-pointer handling stays as it is. I also need to include QMenuBar, plus utility and vector for the snapshot container.

Edge cases to keep in mind are several. A command started with no page open has Datei enabled, and the snapshot keeps it enabled. A success path releases the window before seiteZeigen, so whatever seiteZeigen sets afterwards still wins. The snapshot is taken fresh on each halten, since the menus may differ between runs.

A test should open one page via Neuberechnen, confirm Datei is off and Extras on, and then drive each failure path in turn. The paths are a missing E12 table for the defaults step, a missing A1 table answered with Cancel, and a broken A1 value that makes Berechnen's page load fail, again answered with Cancel. After each, it should check the following:
- an error box appeared
- still one page is open
- the main window is enabled
- Datei is disabled while Auswerten and Extras are enabled
- the progress bar is hidden
- the wait pointer is gone